Dates are shown as YYYY-MM-DD in several places: the GUI lists, the labels and the command line. Today each place formats the date itself, and the GUI formats it through Qt. I want one shared way to turn a catalogue date into that text, usable outside Qt, so every place shows dates the same way.

Today the GUI's DateText returns an empty QString for an empty DbfDate. Otherwise it calls QString::asprintf with "%04d-%02d-%02d". Command-line and label code that is not Qt has no such helper. I expect it would repeat the formatting with streams or printf, and drift from the GUI. The date struct already owns ToField and FromField, so a text form belongs beside them. It returns std::string, and an empty string for an empty date, matching what DateText does now. A fixed char buffer with snprintf is simpler than an ostringstream with setw and setfill.

Edge cases: an empty date has to stay empty text, not "0000-00-00". Years need zero padding to four digits. DateText then becomes a thin wrapper over the new method, and the CLI callers should switch to it. The date source file now needs <cstdio>. A test should check a padded value such as {2026, 8, 4} giving "2026-08-04", and that an empty date gives "".